The test fixtures for the Ethernet driver still include the seam header and call `seam_reset()` on setup and teardown. This ties every test to a hook layer that is being retired. The fixtures should stop depending on it, and each test should stay isolated from the others as it is today.

Right now `EthTest` calls `seam_reset()` in its constructor and again in a destructor that exists only for that purpose. `ChipBench` does the same on construction and destruction. `ResetBench` calls it again after `hw_probe`. The initialize-failure test calls it in its body, and the allocation sweep calls it inside its loop as well. All of this clears seam overrides so that nothing leaks between tests. If no code installs seam overrides any more, these calls do nothing and only keep the header dependency alive. I will remove the include, drop every call, and delete the `EthTest` destructor, which becomes empty. Keeping a no-op `seam_reset` around would just hide the leftover coupling.

The risk is isolation. Before removing the calls, I need to confirm that no test or driver path still installs a seam. If one does, removing the reset would let state carry into later tests. The other reset paths stay: the fault clear, `set_largest_block(0)`, and `default_keywords()`. Probably the clearest check is running the whole suite in shuffled and repeated order, and confirming that the allocation sweep still leaves a zero ledger count on every iteration.